The JSON record decoder is hard to read and has duplication that can drift. The descriptions of record fields are called "specs," but they only describe a record's layout, and the name misleads anyone reading the scanning templates. The arithmetic that turns a plain number's digits, fraction length and sign into a double exists in more than one scanner. The first-key text is built on its own even though the member-lead text already contains it, and a digit-check helper is no longer used. I want this tidied with behaviour unchanged, so the fast path and the fallback path cannot diverge.

Today each record kind is described by a RecordSpec holding FieldSpec entries. The scanner templates take that description as a non-type template parameter named Spec and pull the record type out through SpecRecord. The description only says what each field is called, where it lives, what type it has and whether it is required, so I'm renaming the types to RecordLayout and FieldLayout and the alias to LayoutRecord. The template parameter becomes Layout throughout scan_field_at, scan_members_in_order, scan_elements, scan_record and scan_record_document. decode_record and assign_field in the other header follow suit, and so do the constexpr descriptions such as kTierInput and kRetentionInput. Other users of the old names probably exist and need a search before building.

The number conversion is the second concern. The block-based scan_double and scan_double_bytewise each compute the same thing: the whole digit value s, divided by kPow10[frac_count] when there is a fraction, then negated if the text was negative. Only the bytewise copy carries the comment explaining why this is exact, which is that an integer converts to the nearest double and negation is exact. I'm moving this into one inline function, plain_number_value, next to scan_boolean, with that comment on it, and both scanners call it. A mismatch between the two copies would show up as different results near the end of the buffer than in the middle, which is a nasty bug to chase. Since this is called per number on the hot path, it has to stay inline.

For the first key, scan_record uses kKeyText, which is `"name":` for field 0. kLeadText for field 0 in compact form is `,"name":`, the same bytes with a leading comma. I'll take a string_view from one past the start of that array and drop kKeyText. This depends on the compact variant really having the comma at index 0 and nothing after the colon. The Spaced=false text is sized name plus 4, which leaves room for exactly the comma, two quotes and the colon, so the view is name plus 3 bytes, matching the old key. The length checks stay as they are: strictly greater than the key size, so the byte after the colon can be read to decide spacing.

The eight_digits helper in the digit-parsing header no longer has callers, so I'm deleting it rather than leaving dead code. If anything outside still refers to it, the build will say so.

Edge cases to keep in mind are all about the conversion. Negative zero has to come out as -0.0, not 0.0. A frac_count of zero must skip the division. The plain path is limited to at most 19 total digits when a fraction is present, and those limits are unchanged.

Tests should pin down values that are identical whether parsed near the end of the buffer or with room for block loads, including "-0", "0.5", "-123.456", and a 19-digit integer. They should also cover records whose first key is matched by the fast path in both spaced and compact layouts, array-form records with trailing optional fields omitted, and a missing required field still rejected.